Two update statements on env."PLKS0000" each build their SQL literal by hand: one writes the boolean noupg as TRUE/FALSE inline, the other quotes a formatted date for data. These should use the project's shared literal formatting, so the SQL is written the same way everywhere.

In Utworzgalerizdj1Click the update picks TRUE or FALSE with an inline ternary on noupg. In ZmiedateLokalnegoplikunadzisiejsz1Click the date is set with Quoted(DateTimeText(now)). Both work, but the literal format for each type ends up repeated at every call site. If the database's expected boolean or timestamp syntax ever changes, every hand-built copy has to be found and fixed. I'll replace both with SqlBool(noupg) and SqlDateTime(now), so the rule for each type lives in one helper. Those helpers probably already exist or are being added alongside this. I need to check that they emit exactly what the old code did: the uppercase TRUE/FALSE keywords, and the same quoting and date format as Quoted(DateTimeText(...)).

The rest of both statements stays as it is: the where clause on IntText of the id, the Upg.QZbf_ query, and the connection index 3 passed to ExecOnConnection. Other places in the project that build SQL literals by hand probably deserve the same treatment. A test should pin down the exact strings SqlBool returns for true and false. It should also check that SqlDateTime returns the same text as Quoted(DateTimeText) for a fixed timestamp, including seconds and any fractional part.